Ordering a game server should still work when the package catalogue from the backend is oddly shaped. Today, a package whose dropdown variable lists a non-object option (such as a bare number) before a real one can break the settings form or leave the wrong default. Such packages should still show cards and settings, default each dropdown to its first usable option, and submit. This matters because customers should be able to order even when the catalogue contains stray entries. Separately, a package card's badge should sit right after the name.

In `GameServerOrderScreen::_envField`, a variable with no stored "value" takes its default from `options.front()` through `order::text`. The item list is built only from options that produce a value, but the default ignores that and reads the first raw entry. If that entry is a number, as in `[1, {"value": "x"}]`, the default comes from something that is not an object. It probably ends up empty or fails, even though the dropdown has exactly one real entry, "x". I want the fallback to walk the options and take the value of the first object. That keeps a stored "value" first, as it is now. The skipping rule stays close to how the item list treats bad options, without changing that list.

A test should cover a whole hostile catalogue, not just this one case. It should include a package that is a bare string, a package whose variables are a string, variables that are numbers or have numeric or empty keys, a duplicated key, and options given as a string. The expectations are two cards and no settings section before a package is chosen. After choosing the odd package, the labels should be A and B, with A's text showing "v". B should have one option, and "x" should be selected. The order should then post once, with the form names in the order the screen sends them and `environment[B]` set to "x". The 422 reply just makes the post finish, so I can count it.

Apart from this, the `PackageCard` name row gives the name stretch 1, so the badge is pushed to the far edge. I will give the name stretch 0 and add a trailing stretch after the optional badge. That way the badge follows the name and the name gives way when space runs short.